The video panel owns far more than video. It picks and connects the camera: the simulated scene, a replay folder of pictures, or a V4L2 capture driver found through an environment variable or a line in ZETA900.SYS. It also holds the frame grabber, the still picture, the drawing aid and the multi-frame settings. The measuring menu and the test harness have to dig into the panel to reach any of this.

I want camera connection and this shared measuring state owned outside the widget. The panel should only present them. The video overlay should also show the marks the open measurement found.

Today VideoPanel is built from the MainWindow alone and keeps private members grabber_, picture_, aid_ and frames_. It also holds camera_, simCamera_, scene_ and stageSource_. In its formCreate steps it allocates the frame, loads StartBMP.BMP and connects the camera through connectCamera(). That function picks one of three sources: a SimCamera over the loaded scene when options().simulate is set, a PictureCamera when ZETA900_PICTURE_CAMERA names a folder, and otherwise connectCaptureDriver over listV4l2Drivers() with the search text from captureSearchText. The calibration is rebuilt on every draw from window_.ccdCalibration(). Other parts find the panel through VideoPanel::of, which is a findChild by object name, and installVideoPanel creates it on demand. The measuring side, MeasureMenu, keeps its own copies of the calibration, the aid and the gray state, and syncs them through hooks.

So the state that the measuring code and the picture page both need sits inside a Qt widget, and camera policy is tied to widget start-up. I'll move all of it onto a Station object passed into the constructor. That means the grabber, picture, aid, multiFrames, display, calibration, lifecycle, session and camera. The panel keeps only widgets and view logic and reaches everything through station_. I considered keeping the panel as owner and exposing accessors, but that is the pattern that forced MeasureMenu::of and VideoPanel::of lookups. A plain owner that MainWindow hands to each panel is simpler. The tests can also open a station directly through a StationWindow without patching hooks.

Concretely, loadSimulationScene, captureSearchText, connectCamera and the CaptureDriver create step all leave this file. Their headers go with them: QCoreApplication, QDir, QFileInfo, cstdlib, cstring, capture_start, picture_camera and v4l2_camera. The live-frame callback is bound once in the constructor to station_.nextLiveFrame, so it no longer depends on which camera kind connected. The Bitmaps step shrinks to showing station_.grabber.frame; allocating the frame and reading StartBMP.BMP probably move to the station. The destroy step stops resetting the camera and only turns live video off. Whoever owns the camera now has to release it after formDestroy, and I still need to check that. The Qt picture loader stays here but leaves the anonymous namespace as loadPictureWithQt, because the replay camera elsewhere still needs a Qt-based loader. I also drop grabber_.refreshView, startupGrabDone_, calibration(), grabFrame, setStageSource, of() and installVideoPanel. Any remaining callers of those must be moved over.

Several edge cases need care. Every use of the camera must be null-checked through station_.camera(): the show step, the page-change handler and miAdjustColorClick. After a failed connect there may be no camera. The calibration is now a reference to station_.calibration.current() rather than a fresh derived copy, so the station must keep kx/ky derived when the config changes. MainWindow connects configChanged to applyConfig for that. One inconsistency remains: miSetMultiShapeClick still reads the unit name from window_.display() while everything else uses station_.display. I need to confirm that accessor forwards to the station.

In drawVideo I'll draw the found marks from station_.session.detector.marks under the overlay, scaled by cal.kx and cal.ky. I draw them before the multi-frame early return so they show in both modes. The qpainter_canvas header include moves to paint/.

Tests should open a station on a temporary home with the simulate flag and check several things. Live frames render through the panel, and Start copies the grabbed frame into the picture at zoom 4. Adjust Color with no camera gives "Can't adjust the video color." Found marks appear on the overlay after a measurement, and closing the window leaves no dangling camera.